The audio library picks its back end on its own: the process-wide hardware calls a static creator that reads the "audio.backend" setting and reaches into platform back ends. The program, not the library, should decide which back end is used. Without any choice made, the library should fall back to virtual null devices.

Today AudioHardware::defaultHardware() builds its static instance over AudioBackend::create(). That function reads a setting and may connect to Pulse, so the audio core depends on platform code and on settings policy. The CLI commands also call AudioBackend::backendNamed, which ties them to the same code. I am moving both create() and backendNamed out of AudioBackend. Instead, the program installs a BackendFactory, a std::function that returns a unique_ptr<AudioBackend>, through setBackendFactory(). defaultHardware() calls that factory if one is set. Otherwise it uses NullAudioBackend::withStandardDevices(). NullAudioBackend also moves under audio/, so its includes change here and in the tests.

I considered a virtual hook or a compile-time choice. A plain settable factory is simpler, and it fits the program-side AudioBackendChoice. The factory lives in a function-local static, so it is safe to set before first use. It must be set once, before the first defaultHardware(). After that the static hardware has already been built, and a later factory is ignored. Tests should check that, with no factory set, the default hardware has the null backend's standard devices. They should also check that a factory installed beforehand is the one used.